A writer that keeps a table to itself and is killed while one record's keys are changing can leave that record in the order with its old key, with no key, or with both keys. Today nothing sets this right, so the order stays wrong for that record. Opening the order for writing should leave exactly the record's current key, when that key belongs in the order. A read-only open should change nothing.

Today the repair header explains two gaps and the code mends them by adding missing keys. The first gap is the last record of a shared table. The second is every record past the stored count of a table the writer kept to itself. A key change killed partway is a different case. Adding keys is not enough there, because a stale old key may remain next to the new one. The writer now leaves a change mark holding the record number in the index file at kChangeMarkOffset. So I can declare RepairMarkedRecord to read that mark and, on a table open for writing, mend the record under the order's lock. I can't look up the record's stale key by building it from the record, because the record may or may not have been rewritten. Instead I take out every entry whose recno matches by walking the whole tree with CheckTree. Then I add the current key the way RestoreMissingKeys does, which respects FOR and unique. The mark is cleared in the Flush that follows.

If CheckTree finds the tree unsound, I leave the mark and change nothing, so the order's first use reports the damage. A read-only or table-less open only reads the mark. The tests should cover plain, FOR, and unique layouts, with the record written or not and the old and new keys present or absent. They should check the entries in index order afterwards and that the mark is cleared, and that a read-only open changes nothing.